Recording a usage period currently returns its own outcome type: a kind (written or refused), optional totals, an unreadable-totals flag and an error string. The same "value or failure" pattern is also hand-built in the recorder's totals update and the ledger's side-file reading, each in a different shape. Callers and tests must know each one's fields. I want recording to report either the recorded period or a Failure in the project's common shape, so callers handle all of these the same way. The tests for fees and totals should keep checking the same behaviour in that shape.

Today `UsageRecorder::recordPeriod` returns a `RecordOutcome`. The tests read `.kind` against `RecordOutcome::Written` or `RecordOutcome::Refused`, read `.totals` and `.totalsUnreadable`, and check the `.error` string. Inside the recorder, `refused(...)` helpers build the refused case from a message or from a `Failure`. A separate `TotalsUpdate` struct carries totals, an `unreadable` flag and a `Failure` out of `addToTotals`. The ledger follows the same pattern with `SideFileEntries` and a `SetAside` struct. Each of these structs has a failure field that callers must remember to check first.

These problems come from having one ad-hoc struct per function. A refused outcome still has a `totals` field you can read by mistake, and a `TotalsUpdate` can carry a failure next to totals. I would rather have the type make the two cases exclusive. The recorder returns `Result<RecordedPeriod>`: a `RecordedPeriod` with optional `totals` and `totalsUnreadable` when the record is written, a `Failure` otherwise. `addToTotals` can return the same type directly, so its struct and the `refused` helpers go away. I prefer this to adding a failure field to `RecordOutcome`, because the other changed functions move to `Result` too, and callers then need only one idiom: `hasValue()`, `->`, `failure().text()`.

Some cases need care so that behaviour does not change. If the fee does not parse, as with "kostenlos", the call must still fail. So must the case where the `frozen` trigger blocks the write, and that error text must still end in "(frozen)". A station with no totals row is still a success, with `totals` empty. In `addToTotals` this means a read that simply reaches the end returns an empty `RecordedPeriod`, not a failure. Only a real read error from `unlessDone` turns into a `Failure`. Totals that are unreadable, or that would overflow, also return success with totals left unset. For unreadable totals `totalsUnreadable` is set. A failed bind or run on the update returns `Failure(write.failure())`.

Several things change along with this. `UsageDatabaseCase::record` returns the new type. `recordOn` no longer compares a kind and uses a shared test helper, `writtenNow`, which lives in a support header this test includes. It probably checks that the record was written straight to the database, and it needs a look to confirm exactly what it checks beyond `hasValue()`. The open-failure test checks `!hasValue()` where it used to compare against `Refused`. In this test file, `.totals` becomes `->totals`, comparisons against `Refused` become `!hasValue()` or a read of `failure().text()`, and the two written cases that end with no totals go through `writtenNow`. `UsageLedger::recover` unpacks `readSideFile` and `keepAside` the same way. Its calls to remove unreadable open periods and discard superseded ones now explicitly ignore their results: a row the database keeps is set aside again at the next start.

The tests must pin down the same facts as before. Per-period minutes round half to even, so 10.5 minutes gives 10. Fee units add up across periods, and totals read back per station, with a station that has no records at zero. NULL totals count as zero, and adding to a large stored total works. A frozen station fails with the trigger's text, and an unparsable fee fails. A station with no totals row is still written, with no totals. Unreadable stored fees still let the record through, with `totalsUnreadable` set and no totals. Once the trigger is dropped or the fee field is cleared, the next period is stored in full.

Using `->` on a failed result would probably be a test bug, not a clean failure. So every place that dereferences should first confirm success, either through an earlier `writtenNow` or because the case is known to succeed. That matters most in the totals-reading assertions, which dereference in the same expression.